The profile benchmark cannot tell us what we need to know. It reports absolute times for save and load that include writing and reading temp files, and a crash-safe save's syncs, so disk speed drowns out the serializer. It also gives no comparison. Our goals are relative: loading should reach at least half of pugixml's parse speed on the same text, and saving should be no slower than loading. Separate runs on a busy machine make those ratios unreliable. I want the bench to print those two ratios per profile, measured fairly. `--quick` should remain a fast smoke run.

Right now the bench is built on Google Benchmark. The save benchmark calls SaveProfile on a path in the temp directory. The load benchmark writes that file once and then calls LoadProfile on it repeatedly. The pugixml benchmark reads the saved file into a string, renames the root element, and parses it. Every save therefore includes file creation and whatever syncing SaveProfile does to be crash-safe, and every load includes a file read. That is what I am trying to keep out of the figures. Each benchmark also runs on its own, one after another, so anything else happening on the machine during one of them skews any ratio I compute afterwards by hand. The `--quick` flag only rewrites itself into `--benchmark_min_time=0.001`.

I want to time the serializer against bytes in memory, using the ToProfileBytes and LoadProfileBytes entry points, and report two ratios per profile. The first is pugixml parse time over our load time, with a goal of at least 0.5. The second is load time over save time, with a goal of at least 1. To make those ratios comparable, the sides have to share the same conditions. So I interleave them: in each round, load, parse and save each take one sample, and the order rotates with the round index via (r + k) % 3, so no side always follows the same neighbour. I then take the median of each side's samples, which keeps a single slow round from moving the result.

I considered staying on Google Benchmark and adding custom counters. But its fixture runs each benchmark to completion before starting the next, so the interleaving I want does not fit. A small steady_clock timer with a batch count is simpler and drops the dependency. The build file probably links benchmark::benchmark and still needs a look. The default profile is too small to time one call at a time, so its samples are batches of 40 calls over 21 rounds. The maximal profile takes one call per sample over 7 rounds.

Some details need care. pugixml refuses the parentheses in the root name `JQ5M(NOVA)Ble`, so its copy is renamed to `Profile`. The old code passed find's result straight to replace without checking for npos, and now a missing root fails loudly. Before timing, one untimed call of each side runs, so first-call allocations don't land in a sample. The median handles both odd and even counts. For readability, durations print with no decimals at 10 ms and above and with three below, and sizes print in MB or KB. Failures go to stderr and exit 1 rather than producing a silently wrong number. An unknown argument prints usage and returns 2, since there are no longer Google Benchmark flags to pass through.

In the parse lambda I check `doc.first_child()` so the result is actually used. That replaces DoNotOptimize and also confirms the parse produced a root. The load lambda reuses one config built by DefaultConfig and loads into it each time. The save lambda writes that loaded config back into one reused string.

The untimed warm-up doubles as a correctness check. Bytes saved from the loaded config must equal the bytes produced from the freshly built one, otherwise the bench fails with "the loaded profile saves differently". That pins down a lossless round trip for both the default and the maximal profile, the one with the 799-item macros. `--quick` runs one round with a batch of 1, so a CI smoke run exercises all three paths and the round-trip check without pretending its figures mean anything.